The year ledger is gaining classification rules that all users share, kept with a revision number in the ledger store, and the ledger store tests have not kept up. The upgrade test only steps back one schema version, so it no longer shows that an older ledger, one that lacks both the logger's memory and the shared rules, is upgraded correctly. It needs to start from version 2, show that trips survive, and show that rules can be read and saved afterwards. Each test should also name its Sqlite or Postgres case readably.

Today the upgrade test in the LedgerStore suite imports one drive and closes the ledger. It then rewinds the database by one version, taken as LatestSchemaVersion() minus one. The rewind drops only logger_memory and sets schema_version on Postgres or user_version on Sqlite. After reopening, it checks that the trip is still there and that the logger memory lookup returns nothing. That is enough while the newest version adds only the logger memory. Once another step adds a shared_value table for the shared rules, "latest minus one" stops being the version before the logger memory. The test would then drop a table that its claimed version still has, and it would never check the shared rules at all.

So I am fixing the starting point at version 2, the version before both tables existed. I drop logger_memory and shared_value together in one SQL string that both engines share. I write the literal 2 instead of working it out from LatestSchemaVersion(). If I kept working it out, the test's meaning would shift every time a new version arrived. A fixed number makes the claim plain: a version 2 ledger gains both tables on upgrade. The test name and its comment need to say the same thing.

After the upgrade, checking that the table exists is not enough. The table has to work through the real interface. I call Rules to read the rule set and its revision, then SaveRules with test::OfficeRules() and that revision, and expect the revision to be 1. This shows that the upgraded ledger starts its shared values at a clean revision and accepts the first save. A migration that creates the table but leaves it empty in some broken way would fail here. The trip count and the empty logger memory checks stay as they are, so keeping old data is still covered.

Two smaller points. The suite runs over the Engine enum, and without a printer googletest probably shows the parameter as raw bytes. A PrintTo that writes "Sqlite" or "Postgres" makes failures readable. I also cut the interrupted import from 40000 readings to 20000, and the final re-import must then expect 20000 added. The test still checks that an interrupted import leaves only the first download behind, and that a full re-import afterwards adds every reading. Probably a smaller image still gets interrupted in time while keeping the suite quicker. I need to check that the child process is still stopped mid-import with this size.

Other parts also need a look. These include the schema step that creates shared_value and moves the version from 2 upward, the Rules and SaveRules implementations on both engines, and test::OfficeRules in the test helpers. The main window's new year window and rules command will probably rely on this store, so the store's upgrade path has to hold before they do.